The "Marže z MO %" figure on the product price form is wrong. It divides the profit by the retail price with VAT, not by the price without VAT. It also compares a whole retail quantity against a whole pack's purchase price, ignoring the pack factor and price quantity. The margin should be the profit per unit as a share of the per-unit retail price without VAT.

Today MarzeZMO takes MO_Cena, NC and the VAT rate. It computes (MO_Cena / (1 + D/100) − NC) / MO_Cena × 100, stepped to 0.01. The profit is therefore divided by the gross price, which understates the margin. For example, 145.2 against 100 at 21 % comes out as 13.77 instead of 16.67. NC is the price of a pack of F units while MO_Cena covers CZ units, so whenever F or CZ is not 1 the two sides are not comparable at all. MinMarzeZPC already divides by CZ and F in the same way, so I follow that and reduce both prices to one unit. I take mo = MO_Cena / CZ / (1 + D/100) and return (mo − NC/F) / mo × 100.

The existing edge results stay: 999 when NC is zero, −999.99 when MO_Cena is zero. I add 0 when F or CZ is zero, to avoid dividing by zero, and the declaration's comment has to say so. CenyVyrobku::marzeZMO must pass F() and CZ(). The tests should pin the 65/35 → 34.85 case, the same result per unit (350 for a pack of 10, 130 for two units), the 16.67 case, the zero-F case, and the form-level value that moves from 20.42 to 22.87.